The layer-norm forward and backward kernels allocate fresh heap buffers on every call for per-row statistics and per-row scratch. In training loops these kernels run many times per step with the same sizes, so the repeated allocate-and-free churn costs time for no gain. Their scratch should come from the same reusable storage the other kernels are moving to, with identical numerical results.

Right now `layer_norm_forward_rows` creates two `std::vector<double>` of length `rows`, for `mean` and `inv`, and fills them through `all_row_statistics`. `layer_norm_backward_kernel` does the same and also creates `xhat` and `h` of length `n`. Every call allocates and frees all of them. The matmul, linear, cross-entropy, dense, feed-forward and attention code is being moved to `detail::PooledVector` from `core/block_pool.h`, and this file should follow so that one pooled allocator serves all kernel scratch. I include that header and swap the six declarations. The code only uses sized construction and `.data()`, so the rest of each function stays as it is. That is why a drop-in type is better than threading a caller-owned workspace through the kernel signatures. One thing to check is whether `PooledVector(n)` value-initialises the way `std::vector` does. `mean` and `inv` are fully written by `all_row_statistics`, so that doesn't matter for them. It does matter for `xhat` and `h` if the backward loop reads any element before writing it, so I need to confirm the loop writes each element first.

`std::vector<double>` stays in use elsewhere here, so I keep `<vector>`. Edge cases are `rows == 0` and `n == 0`, where the pool has to handle zero-size requests. Tests should pin forward and backward outputs bit-for-bit against the previous behaviour, including repeated calls with varying shapes so that reused blocks carrying stale contents can't leak into the results.